The About dialog does not use the same font size as the other dialogs. They now set an 11-pixel font on the whole dialog, but the About dialog leaves its body text at whatever the platform default is, so its size varies between systems. Its body text should use the same fixed pixel size as the other dialogs, and the title label should stay at 13 pixels.

Right now Taboutform only sizes one thing. The constructor copies Label1's font, sets its pixel size to 13 and applies it back. Every other widget in the dialog inherits the platform default font. Meanwhile the page-setting and print-option dialogs call platform::SetPixelFont(this, 11) right after setFixedSize in their constructors. The dialog has fixed geometry (394 by 372) and hand-placed labels, so text drawn in the default size may not match the others and may not fit those rectangles the same way everywhere.

I am calling platform::SetPixelFont(this, 11) right after setFixedSize, which matches the other dialogs, and I am replacing the hand-made 13-pixel block with platform::SetPixelFont(Label1, 13). Label1 is created after the dialog font is set, so it starts at 11 and its own font then overrides that. I should check that SetPixelFont keeps the family and only changes the size, the way the old copy-and-modify code did. A check should confirm the dialog font is 11 pixels and Label1's is 13.